The replacement pass handles inputs of several megabytes, and it should keep up with the faster chunked reading of input files. Lines it leaves untouched should be passed through in bulk, not one at a time. The output must stay exactly the same byte for byte. That covers replaced text, dropped lines, bare line feeds turned into CRLF, a missing final line ending, and lines far longer than the read chunk. Results must not depend on where chunk edges fall.

Today the pass probably handles every line on its own. It reads a line, decides whether the table changes it, and writes it out. The existing test covers header lines, odd endings and one 100000-byte line, all in a small input. That input never reaches a 1 MiB chunk edge of the reader. I want unchanged CRLF lines gathered into runs and written in one piece. Only the lines that actually differ should break a run. A changed line can be a replacement, a line dropped because its text maps to empty, or a line ending in a bare LF that must gain a CR.

Runs cover the bytes between changed lines. The risky spots are where a run meets a changed line, and where a run crosses a chunk edge. If the pass keeps a view into a chunk that has since been refilled, it copies stale or partial bytes. Because of that, a hand-picked input is not enough. I'll build about 3.5 MB of lines from a seeded mt19937 so the cases land everywhere and still reproduce. Some lines get "A" replaced by "B", some have "C" and vanish, some end in a bare LF, and half pass through unchanged. Each line carries the current input size, so no two lines are alike and a misplaced copy shows up.

At the end I add a line of 2,000,000 'L's, which spans more than one chunk. After it comes a last line with no terminator that must come out replaced and ending in CRLF. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't print megabytes. The reader's own tests for chunk edges and 64-byte scanning belong with the reader.